Reporting or moving the position of a stream that sits over a buffered byte file costs an indirect call through the buffer's operation table, even when the answer or the target lies in bytes already buffered. Record streams tell and seek constantly, so this overhead adds up. Those common cases should be answered cheaply, with results identical to today's.

Today the buffer's xTell works out the user's position from bfb->position, adjusted by the pending put bytes or by the get bytes not yet consumed. Its seek, when reading, first checks whether the target falls within the get area, from areaStart up to but not including bfb->position, and if so only moves getPos. Both are reached only through iob->ops. I move that arithmetic into inline functions in the header, both working on the BFB. The buffer's xTell and seek then call them, so there is one definition. The stream object keeps a BFB pointer set from pAsBFB at creation and calls these functions directly.

The inline functions test putPos and getPos instead of Writing/Reading. That is probably the same test, but I need to confirm it. A seek outside the area still goes through the full seek. A test should pin down Tell and Seek at the area's edges: the first byte is reached in place, and bfb->position itself is not.